The authorization-sending window's behaviour has no tests that pin it down, so a change could quietly break it. That covers how its request list is filled, ordered and chosen, how a change is applied to every chosen row, how serials and the batch number are given out before writing, the per-bank delivery sheet, and how an earlier batch is listed again. Its input checks, their messages and the field each one points at are also untested. I want all of this fixed by tests now, so clerks keep getting the same file, serials, sheet and refusals.

The window's logic now sits next to the batch writing and remaking code as plain functions. Its list is the scratch table WKACSF, kept in kAuthListOrder (customer bank, then customer, then index key), and its checks return an AuthSendRefusal that carries a message and an AuthSendField. The existing tests cover writing a batch and NextBatchDigit, but nothing covers the window itself. Since the logic needs no Qt, I can drive it straight from the AuthSendTest fixture against real Public and Work databases.

I plan one walk-through test that follows a clerk's session, because the steps depend on each other. First I open the Public database with two banks, '012' 北方銀行 and '005' 南方銀行, and fill the list from SelectMembers. The fill should put in four rows, but only three can be chosen, because C3 has no ID number. With chosen_only false, the rows should come back in list order: C2/G1, C1/G1, C1/G3, C3/G1. Since nothing is chosen yet, the default listing should be empty. After ChooseAllAuthRows, C3 must still stay out. I also check in_bank and member_key_date on the first row, so the fill is known to carry those fields.

Next comes the batch change. An empty AuthBatchChange should report that nothing was done. Setting the transfer type to "3" and the remark to 確認 should reach every chosen row. For numbering, I set the last serial to 41 and expect NumberChosenRows to return batch "11512140" and give 0000042 to 0000044 in list order. The unchosen C3 row should keep a blank serial. This matters because the delivery sheet is printed before anything is written.

The delivery sheet needs the most careful assertions. It should have one section per bank, ordered by the banks' names rather than their codes. With these two names, 北方銀行 comes before 南方銀行, even though '005' sorts before '012'. I pin cover line 1 (收件單位), line 10 (the count of 2), and line 11 (the expected date, 115 年 12 月 14 日), plus one full row for C1/G3. That row should show the serial 0000044 and the changed remark. Writing should then succeed and report first serial 0000042. RemoveWrittenRows should leave only C3. Finally, FillAuthRemakeList on batch 11512140 should bring back three rows, all chosen, with the type, the name, and the account padded to sixteen digits as stored in the ledger.

The second test is a table of checks, each with its message and field, because the field decides where the window puts focus. For dates, I cover a picked date equal to today, a date that is not valid, a past date, and a bad end date in the criteria. CheckNewBatch has four boundaries, tested in the order a clerk meets them. A blank date written as " " must be trimmed and refused as missing. An invalid date is refused next. To hit the no-batch case I seed ACMPATCHNO with patch '9' for 1151215 under kBatchCounterMemo. For serials, ten million is refused on kRows, while 9,999,999 still passes. The remake refusals and the blank-ID refusal complete the table. SetCriteriaDates with an open end must not refuse, and must turn 1151201 into 20261201 while leaving date_to empty.

Holidays need their own cases. With 1214 marked as a holiday, the Friday 1151211 should roll over to 1151215. TransferDateIsHoliday should flag the Saturday 1151219 but not 1151215, since a holiday is only shown in red and never refused.